If an earlier install was cut off partway, its journal is left behind with files half swapped. The interrupted-install recovery can only run once the client has stopped. If the client is still running when the user starts a new update, the updater probably goes ahead and installs the newer release over the unfinished one. That can mix files from three versions and lose the backups needed to repair things.

Wanted: the updater refuses to install anything while an earlier install is unfinished. It shows a status starting "An interrupted update is not finished yet", and it leaves the journal and every file exactly as they were. On a later run, after the client has stopped, it first completes the old install and then installs the new release normally.

Today a leftover .UpdateJournal.part is handled by the recovery path that interruptedInstallIsPutRightAtTheNextStart covers. That path needs the client's Running lock to be free, because it has to be allowed to touch the files. I still need to check what the update button does when recovery is skipped because the client holds that lock. My guess is that it carries on, downloads the manifest and the new KestrelvaneClient, and starts a fresh install. That install would write its own journal over the old one and treat half-swapped files such as Notes.txt as the baseline. The old install's recovery record would then be gone.

The fix I want is a guard before any new install begins. If a journal exists and recovery has not completed it, the run stops with the "An interrupted update is not finished yet" status and changes nothing. I prefer this to trying to recover while the client runs, because the existing design only changes files once the client has ended. I also prefer it to quietly deleting the journal, which would throw away the only record of how to repair the folder. The guard has to sit on the path the update button takes, not only on startup, because the same window can be used again once the client exits. The second run has to recover first and then continue into the normal install in the same run, rather than stopping after the repair.

The test pins this down. It writes a journal for a "file" entry covering Notes.txt, together with the new notes and the .old0 backup, serves signed 3.2.1 content, and holds the Running lock. The first run must report the message, leave KestrelvaneClient as the old client and keep the journal in place. After the lock is released, the second run must report SUCCESS. Notes.txt must keep the new notes, because the install is rolled forward, KestrelvaneClient must be the new client, and leftovers() must be empty.